The test helper that builds grey pages with very many samples a pixel only handles deflate and PackBits. Any other compression gets zlib-compressed bytes under the wrong tag, so the page is not valid. We need honest many-sample pages in coders such as LZMA and ZSTD. These are pages a decoder reads correctly but that expand gigabytes from a small file, so tests can check how they are refused before any buffer is sized. Callers also need to set each coder's own tags, such as a fast LZMA preset or ZSTD level. Separately, GCC 12 now gives a bounds warning on the shared-strips helper.

`ManySamplesPage` writes a page through `TiffBytesWrittenBy` and lays out each strip or tile block itself. PackBits blocks are built as repeated runs. Every other block goes through `compress2` at `Z_BEST_COMPRESSION`, whatever the `compression` argument says. That is right for deflate and Adobe deflate. Under LZMA or ZSTD the page would be mislabelled and undecodable. The decoder is getting a ceiling of work for pages whose coder has a known ratio but would still decode gigabytes. To test that, I need files that really are LZMA or ZSTD and stay within their coder's ratio. Only the ceiling should refuse them, and their one-sample twins should decode.

I don't want to write LZMA or ZSTD streams by hand, so I let libtiff encode each block. The new helper `LibraryEncodedBlock` writes a one-strip page of exactly the block's columns and rows through `TiffBytesWrittenBy`. It reopens that page from memory with `CLfMemoryStream` and `TiffOpenStream`, and reads back the raw strip through `TIFFGetStrileByteCount` and `TIFFReadRawStrip`. Those stored bytes become the block. If libtiff cannot write or reopen the page, or the raw read comes back short, it returns an empty vector, as the page writer already does on refusal. The raw buffer is passed by non-const reference because `TIFFWriteEncodedStrip` takes a mutable pointer and may change the data. Deflate and PackBits keep their hand-made best-ratio blocks, because the existing tests and benchmarks depend on those ratios.

Coders have their own tags: an LZMA preset, a ZSTD level, LERC's added coder. So both the page and the scratch one-strip page take an optional `coderTags` callback, applied after the common tags. Encoding settings then match the page the block lands in. To avoid writing the common tags twice, I pull them into `SetManySamplesTags`: width, height, 8 bits, sample count, min-is-black, compression, and unspecified extra samples when there is more than one sample. The new default argument keeps every existing call unchanged.

The raw block used to be grown with `resize`, and only every `samples`-th byte was set to the grey. For zlib that did no harm. Now that the same buffer is handed to libtiff, I switch to `assign(..., 0)`. Every block then starts from zeros, whatever an earlier block or the encoder left there.

The GCC 12 warning in `SharedStripsPage` comes from building an eight-byte header vector and then inserting the compressed block after it. The compiler's bounds reasoning misreads that sequence. I allocate the vector at 8 plus the block size instead, fill the `II` and 42 header bytes, and `memcpy` the block to offset 8. The data offset becomes the constant 8, which is where the block landed before. The `put16`, `put32` and `here` helpers keep appending after it as before, so the file bytes should be identical.

The tests should pin down the following. LZMA with preset 0 and ZSTD with level 1, at 256 pixels a row and one row per strip, produce non-empty pages. Their decoded width times samples times height, divided by the coder's ratio, stays at or below the file size. The one-sample twins decode to `ManySamplesGrey` for their band. The 65,535-sample pages are refused with the ceiling message and no large rise in peak memory. The deflate and PackBits tests should go on passing unchanged.